The robot editor keeps its selection to itself. A part picked there does not become the scene's selection, so the object, joint and particle-system pages beside it go on showing something else. Choosing a mode changes only an internal selection kind, so the page does not turn to match. In object mode nothing marks which part is picked. And a drag released outside the panel, for example over its title bar, leaves its undo step open, so the next edit gets merged into it.

The wanted behaviour:

- A pick in the robot editor selects that part in the scene.
- Choosing a mode turns the page to that mode's parts, unless the robot page is showing.
- The picked object is outlined in its own colour while objects are being edited.
- Every drag ends its undo step wherever the button is released.

Today `ChooseMode` sets `mMode` and then, unless `mSelectionKind` is already 2, writes a value from `kModeSelectionKinds` (3, 4, 5, 2) into the state and clears `mSelectionCompanion`. The pick handlers only touch the robot: `HandleObjects` calls `SelectObject`, `HandleJoints` calls `SelectJoint`, and `HandleParticles` calls `SelectParticles`. The scene's selection never learns of the pick. That selection is what the general pages read. So after a click in the robot editor, the object page still shows whatever toy was selected before. The selection kind is a number the pages do not follow, so it cannot stand in for turning them.

I mean to drive the game's own state instead. I'll add a table mapping each robot editor mode to an edit mode: objects to `kEditModeObject`, joints to `kEditModeJoint`, particles to `kEditModeParticles`, and poses to `kEditModeRobot`. On a mode change, when `mEditMode` is not `kEditModeRobot`, I set `mEditMode` from the table and reset `mEditSubMode` to 0. For every mode except poses, I also point `mRobotEditTarget` at the mode, so the editor stays beside the page of its own parts. When the robot page is up, I leave the page, sub-mode and target alone, because that page already shows every part.

A small helper will forward to `SelectEditRobotToy`, `SelectEditRobotJoint` or `SelectEditRobotParticles`. These probably exist on the game for this purpose already, but I still need to check that they select the robot's current entry. I'll call the helper on a mode change and right after each successful pick. Poses have no scene part, so the helper does nothing for them. In the particle handler I'll return early when no link is hit, so a miss changes neither selection. The `mSelectionKind` assertion in the Tab test then has nothing to stand for and goes.

For the picked object, the overlay should draw that object's outline a second time, in (255, 255, 0, 255) over the plain white outlines. It should use the same points as the plain outline, so I can copy rather than recompute. This outline must be emptied in joint and pose mode, or it would linger after a mode switch. The panel-drawing test then runs in object mode and expects that yellow among the lines.

The undo problem is probably that the panel only receives the button-up while the mouse is over its content. A release over the title bar never reaches the drag code, so the step it opened stays open, and a later rename lands in the same step. The drag has to end wherever the button comes up, and I still need to trace where the release is filtered.

The tests should pin each of these down:

- **Mode changes:** walk through the modes from different starting pages, checking `mEditMode`, `mEditSubMode` and `mRobotEditTarget`, including that the robot page keeps sub-mode 3.
- **Picks:** clicking an object, a joint and a particle link each puts that part in the scene's selection. For particles, this holds even with `mParticlesInRobotBuilder` false.
- **Outline:** the yellow copy matches the plain outline point for point, and is empty outside object mode.
- **Undo:** a real windowed drag, released over the title bar, leaves one step. A rename afterwards makes two.